The installer's run data lives in process-wide globals: the parsed options, the forwarded argument strings, the located payload, the interactive mutex handle and the download progress. Any part can read or change them, so what depends on what is hard to see. Tests also have to reset the globals by hand between cases, and an elevated copy run inside a test shares them with the outer run. I want each run's data owned by the run and passed to the parts that read it. Installer behaviour, exit codes and messages should stay as they are today.

Right now `RunInstaller` parses into the global `g_options` and copies the forwarded argument pieces into `ForwardArgsHead` and `ForwardArgsTail`. `LocateOwnPayload` fills the global `ProcessPayload` from `own_payload.h`. `RunPrepared` then builds an `InstallRun` that carries a pointer to `WebInstallInput.interactiveMutex` and the uid text from `g_options`. Further down, `RunWebInstall` reads the same globals again for the URL override, the payload and the forwarded args. The progress window and the download code talk through globals such as `AbortRequested` and `DownloadProgress`.

The cost shows in the tests. The update-run fixture frees and clears `ForwardArgsHead`/`ForwardArgsTail` in both `SetUp` and `TearDown`. The fake elevated copy runs against the same globals as the run that launched it. The Install test driver has to fill `ProcessPayload` and `WebInstallInput` directly. None of this is wrong, but nothing in any signature says what a function needs.

I will gather these into one per-run record holding the options, the forwarded args, the payload body and length, the interactive mutex and a pointer to the progress record. The run carries it as `run.state`, and each function that needs it takes it. I considered passing each value as its own parameter, as `run.uid` and `run.interactiveMutex` do today. That spreads across many signatures and still leaves the mutex and progress outside. A single record also lets me drop `run.uid` and `run.interactiveMutex`, since readers can get them through the state. The progress part stays a separate object behind a pointer because the window thread polls it and the test driver wants to own it.

Lifetimes need care. The record can sit on `RunInstaller`'s stack, because the run finishes before that function returns. The progress record cannot: the window thread may still poll it until the process ends, so I make it a function-level static and point the record at it. The payload body still points into the static `ownImage` view, and the image path behind the installer name is still never freed, so those pointers stay valid. `LocateOwnPayload` still returns flags built from the header bytes, 0 when nothing is found. Where the interactive mutex handle gets created in the normal flow, now that it is a field rather than a global, still needs a look in the mode code.

The rest of the change follows from this. `RunWebInstall`, `DownloadToFile`, `GetInstallDirectory`, `StartProgressWindow`, the uninstall registration and client launch hooks, and `ReleaseInteractiveMutex` all take the record, its progress record or a handle pointer. `own_payload.h` and the `WebInstallInput` global go away. The fake systems and `NewRun` take a record, and the fixture's manual cleanup goes. Tests should check that a fresh record per case carries the fake payload into the update run. They should check that the elevated copy gets its own record with the forwarded args from its option pass, leaving the outer run untouched. Cancel and download byte counts should be observed through the same progress record the window was started with.